The mail-sending dialog source and its tests don't follow the project's formatting style. Lines are wrapped at a narrower width than the project uses, continuation lines are indented inconsistently, assignments break before the equals sign, and long braced initializer lists are wrapped in uneven ways. The code should be reformatted to the project's style with no change in behaviour, so that future diffs stay small and readable.

In TfrmSendMail the constructor builds its tab-order list over two lines even though it fits within the project's line width. BitBtn1Click wraps the mail::Feedback initializer with a hanging indent. The worker thread creation splits before the equals sign and puts the QThread::create call on its own line. None of this affects behaviour: the tab order still runs from m_email through m_close, the Feedback fields keep the same order, and the lambda still captures config, message and result. It is purely layout that the configured formatter would produce differently, probably from a wider column limit and different rules for continuation and braced lists.

The plan is to reflow these statements the way the formatter emits them. Short lists go on one line. The Feedback initializer is aligned under its opening brace, with the elements padded into columns. The QThread::create assignment is joined onto one line. I won't touch identifiers, the order of arguments, or string contents. The Chinese status text and the comment about the dialog painting during the exchange stay exactly as they are.

The mail test file needs the same treatment so the project stays consistent. That covers the configure() value list, the python3 start call, the Contacts constant breaking after the equals sign, the fill() pairs, and the QCOMPARE bodies. The concatenated string literals in the expected body have to keep the same pieces in the same order. No new tests are needed. The existing mail tests should pass unchanged, which confirms that formatting was the only thing altered.